Messages that name something the user supplied, such as an unknown output format or a refused option value, should carry that name whole even when it runs to thousands of characters. A truncated name makes the message misleading. Nothing currently guards this, and the engine's log route is being moved into files of its own.

The log route formats a message with vsnprintf into a 2048-byte stack buffer. When the result does not fit, appendFormatted measures it and formats it again into a string of exactly that size. So long text should already arrive whole. Because that code is being split out of the component file with the rest of the log route, I want a test that fails if the second path is lost. The exception raised for an unknown output format builds its message elsewhere. It probably does not share that buffer, but it needs a look too.

I'll add an OptionsTest case that uses a 3000-character name. That is past the 2048 buffer, which forces the reformat, and well under kMaxPendingText, so the line is not handed on in pieces. SetOutputFormat has to throw FFMpegException whose what() equals "Unknown output format: " plus the whole name exactly. If it does not throw, the test fails through ADD_FAILURE. SetGenericParameter("g", name) has to return false and log "Invalid value '…' for option 'g'" with the name intact. That log call's level is spelled kLogError rather than 0, which matches the named constants used elsewhere.